When the system will not place code near the requested address (for example when the heap sits among reserved space, as under a sanitizer), the code arena keeps opening fresh chunks. Mappings then pile up with every compile. Blocks should share the existing chunks instead, and the number of code mappings should stay bounded.

Today `CCodeArena::Open` maps new pages and checks whether they landed within reach of `near`. If they did not, it stores 1024 into `m_skipPlacing`, then carries on. It installs the pages in the chunk and takes the block from it anyway, so the unreachable chunk is kept and used. When nothing can ever be placed near, this probably happens again on later tries while other chunks still have room, and a new mapping is left behind each time. I want `Open` to fail in that case. It should release the pages with `ReleaseCodePages` and put the chunk's state back to `kEmpty` with release ordering, so that the record is free again. Then it returns false, the same as when the system refuses. Setting `m_skipPlacing` stays.

Callers of `Open` still need a look, to confirm that a false result leads `Allocate` back to the existing chunks rather than into a failure. A test should reserve a large `PROT_NONE` region and point `near` into its middle. It then allocates and frees thousands of small blocks, keeping a few, and checks that every allocation succeeds. It also checks that the mapping count rises by exactly 2 over the baseline. The test is skipped where the mappings cannot be read.